The 2003 edition keeps the macro security level it lowers in its own in-memory fields and writes it back only in finishRun, so an interrupted launch never restores it. That level should be recorded and put back like the other registry values a launch changes.

Right now this header declares languageResourcesKey and addLanguageValues. saveDefaultSettings calls restoreSet.addFixedValues and then, only when recordsLanguageValues is set, adds the three language values. The 2003 launcher handles its macro security "Level" apart from that, through securityKey, savedSecurityLevel and securityLevelSaved, and finishRun puts it back. Because of that split, per-edition rows are scattered, and the security level never reaches the restore set that recovery replays. I want one source for what an edition records, a per-edition list of rows from RecordedValues that includes the fixed table, the language values, and a macroSecurityKey entry on AccessEdition. saveDefaultSettings then walks that list and adds each row, or adds a number when the value is absent.

In this header, addLanguageValues and the include of RestoreSet go away, and the comment points to languageResourcesKey and recordedRows. applyLanguage stays as it is. The declaration of languageResourcesKey leaves this header, so where it is now declared and every caller of addLanguageValues still need a look. The 2003 launcher's private security fields also go. The test should check that each edition gets the 351 fixed entries followed by its own rows in order. For 2003 that is the 11.0 Access\Security "Level" row, for 2007 the three LanguageResources values, and the other editions add nothing.